Lease subscribers now get the supervisor's battery charge and runtime estimate in the telemetry datagrams they receive each second. The command-1 peer still gets its datagrams exactly as before. The lease test does not check either half of this. It only asserts that every datagram the peer got also reaches each of the eight subscribers byte for byte, and that check fails once the subscribers' copies carry the estimate. The test should confirm three things. Subscribers still get the peer's stream, apart from the estimate fields. At least one subscriber datagram carries a plausible estimate. The peer's datagrams carry none.

The eight-subscriber lease test drains the command-1 peer and each subscriber. For each subscriber it builds a set of the raw datagrams received and expects every datagram the peer got to appear in that set exactly once. That worked while VEXOtelemetrySend handed the same info to netUDPtx for the peer and to VEXOleasesSend for the leases. Now VEXOtelemetrySend takes an optional leased copy with the battery estimate in it, and the leases get that copy. Their bytes differ from the peer's in flags2 (the estimate bit) and in reserved[VEXO_INFO_CHARGE] and reserved[VEXO_INFO_RUNTIME], so the raw set comparison fails.

I could compare only a prefix of the struct, or skip the check for datagrams that carry an estimate. Either way the test would stop proving that the rest of the datagram is unchanged. Instead I copy each subscriber datagram into a vexoInfo and read the estimate with vexoInfoEstimate. Then I clear exactly those three things: the estimate bit in flags2 and both reserved slots. I serialize the result back into bytes and add that to the set. Each peer datagram must still appear once, so "the same datagrams, plus the estimate" stays a byte-exact claim. The memcpy calls need cstring.

The peer's side needs checking too, so the test goes beyond the leases. Every peer datagram must be sizeof(vexoInfo) bytes. vexoInfoEstimate must return false for it, and reserved[VEXO_INFO_CHARGE] must be zero. This pins down that command 1's stream is unchanged by the new feature.

Timing is an edge case. The estimator probably needs a second of records before it reports anything, so the first datagrams a subscriber gets may have no estimate. I don't require every subscriber datagram to carry one. I count those that do and require at least one per subscriber, and the wait of roughly 2.6 seconds should cover that. When an estimate is present, its charge must lie between 0 and 1 inclusive. I won't check the runtime's range, because I'm not sure what bounds it has on a battery whose values the test doesn't control.

The refused ninth subscriber must still get nothing, and that part stays as it is. I also rewrite the comment above the peer setup so it names the three fields that make up the estimate and says the peer's datagrams stay byte for byte as before. Anyone reading a failure will then see why the test strips those fields before comparing.